Receiving a large transfer with a progress callback is much slower than receiving it without one. The smaller the interval between progress reports, the smaller each socket read becomes, and at small intervals large receives drop back to the ordinary small-buffer path. Progress reporting should not cost throughput: a large receive with a callback should run at the same read size as one without. The callback must still see every piece in order. If it stops the transfer, only the data it was already shown should be kept.

Today, in `ReceiveWithProgress`, when the stream buffer is empty I size a direct read from the mode: the rest of `count`, up to `kBulkPiece`, for RECEIVEBYTES, or `kBulkPiece` for RECEIVEALL. Then I clip it to `piece - unreported`. That clip is the problem. With a small progress piece, every `SocketRecv` is capped to the room left before the next report. Once that room is at or below `kNetBufferSize`, the `want > kNetBufferSize` test fails and the bulk path is skipped altogether. So the read size depends on how often the user asked to be told, not on how much data is coming.

The clip exists so that one read never goes past a progress boundary. Each callback then marks exactly the data kept so far, and a stop from the callback leaves nothing unseen in the sink. I want to keep that promise without shrinking the read. So I will read the full `want` in one call and then walk through what arrived in slices of at most `piece - unreported`. For each slice I bump the memory sink's length or call `sink->write`, advance `got`, add to `progressCount` and `unreported`, and call `CallProgress` when a piece fills. I also call it when `piece == SIZE_MAX`, or on the last slice of a finished RECEIVEBYTES. The walk stops at the first nonzero code. A stop therefore leaves the memory sink holding only the slices the callback saw, and the bytes after them are not kept. I considered clipping only the callback and not the sink, but then a stop would leave data in the sink the user never saw.

The shared tail after the read still adds `take` to `s->received`, paces on it and stamps `lastData`. It must no longer add to `got` or to the progress counters for a bulk read, because the slice loop has already done both. A `bulk` flag, set when a direct read returned bytes, will guard those two updates. The `done` test moves ahead of the loop so that the final slice can fire the closing report. One thing still needs a look: what `piece` holds when `reporting` is false. The slice width must never be zero, or the loop would stall.

While I am here, the page population used after a large `Reserve` assumes 4096-byte pages. On systems with bigger pages, the rounded start is probably not page-aligned, so `madvise` would refuse it and the populate would quietly do nothing. Bitmap code is about to want the same populate step. So I will drop the local helper and the `sys/mman.h` include, and call the shared `MemPopulate`, which asks `sysconf` for the page size and ignores a null pointer.

Other paths stay as they are: the buffered small-read branch, and the threshold `want - length >= kPopulateAtOnce` for populating after a grow.

Tests should pin down the following. A RECEIVEBYTES of many megabytes with a small piece fires one callback per piece, and `progressCount` rises by exactly the piece size each time. The last report lands on completion even when `count` is not a multiple of the piece. A callback that stops partway leaves the memory sink's length equal to the progress last reported. With `piece == SIZE_MAX`, each read reports once. A write sink sees the same bytes in the same order as before.